In the forward response window, picking data in the measured chart by click or drag, and drawing their marks, is slow on large files. Every datum's position is worked out from scratch, surface profile included. These actions should stay responsive, with every datum still landing exactly where it is drawn now.

Today DatumNear and the rubber-band branch of SelectionDragged each loop over FFilePoints. For every datum they call PlottedVerticalAt, which copies the whole SurfaceSeries into a fresh line before asking SurfaceElevation for the elevation. That makes each hit-test and each redraw cost data times surface points. The same projection is also written out twice. I mean to turn PlottedVerticalAt into PlottedVerticals, which builds the surface line once and returns a vertical for every point. I'll wrap it in FileDataPixels so marks, clicks and drags share one pixel list. DrawDataMarks and DatumNear always work on MeasuredChart anyway, so I'll drop their chart parameter.

The fallback has to stay the same. When there is no surface, or it is inactive, or it has no points, the line stays empty and the vertical is the pseudo-depth. FileDataPixels indexes by FFilePoints, so SelectionDragged should also give up when FFilePoints and FRemovals differ in size. The test helper that computes a datum's pixel should call PlottedVerticals with a single point and still hit the same spot, both with and without a drawn surface.